The main window class is a grab-bag. Nearly all of its handlers, controls and state are public, so other windows can reach into it directly. It also does protocol work itself: it collects memory-dump bytes, tracks a dump timeout and decides whether the link is still alive by checking whether the bridge is still listed. Its header depends on the app layer for the form base.

I want the main window to behave as a thin view. It should read its controls, call the core and show the results. Other windows should only be able to construct it and tell it when every window exists, and they should stay in step through signals rather than shared internals. This should make the window easier to change and to test.

Today most of the class sits under public: discovery, read-back, browser, incoming-message handling and all the controls. Only a few helpers are private, namely buildControls, buildMenus, openParameterWindow, showPedalEffectInBrowser, selectPedalEffect(int), showMemoryDump and linkedBridgeStillListed. The window keeps pendingDump_ and dumpDeadline_, together with kMemoryDumpSize and kMemoryDumpTimeoutMs, and gathers dump bytes across reads itself. It decides whether a Link or Request is still valid through linkedBridgeStillListed(). There are also seven one-line wrappers, lstGainClick through lstOtherClick, each of which only forwards a fixed row to categoryClick. The form base is taken from "app/EditorForm.h", and the EditorWindows reference is handed to that base.

The underlying problem is that UI and protocol concerns are tangled together. Dump assembly with a timeout is byte-level framing, and it belongs with the code that reads messages. The window should receive a finished message. So I drop the dump buffer, the deadline and both constants from the window. I route incoming traffic through an applyIncoming(const IncomingMessage&) that only shows what arrived, with applyStateBlock handling the state read-back. The message and live-report types probably come from protocol/RealTimeFunctions.h, so I include that. The link check changes from re-querying the bridge list to a linked_ flag. That flag is set only by a Link that actually opened the bridge and cleared by Unlink. A Link or Request that waits for the pedal checks it again afterwards, because Unlink can run while it waits. Checking whether the device is still listed answers a different question than whether this editor still holds the link.

On visibility, I make only the constructor and a windowsCreated() hook public, leave eventFilter and closeEvent protected, and move everything else to private. The window can't connect to the parameter window in its constructor, because that window may not exist yet. So windowsCreated runs once all windows are built. It disables Request and Assign when the parameter window emits closed, re-enables Request on valuesShown, and points ctx.comm.onLiveReport at ApplyLiveReport. That way a knob turned while the editor waits still moves on screen. Since EditorForm no longer takes the windows, the main window keeps its own EditorWindows reference, and a forward declaration is enough for it. I also give the window its own ResourceStore, like the parameter window has.

I split construction into buildLabels, buildButtons, buildBankAndLive, buildBrowserAndTimers, connectControls and the menu builders, with small addMenu/addItem helpers. One huge buildControls is hard to read. Wiring the category lists directly in connectControls makes the seven per-list wrappers unnecessary. Key handling gets a handleKey(watched, key, modifiers) next to FormKeyDown, so the event filter can stay short. Looking up the pedal's effect now takes the name rather than a number, because the reply parser yields a name. showNoEffectOnPedal covers the case where the pedal reports its placeholder line 0, so there is nothing to select or request. bootloaderHandshake and openTheStoredEffect pull those steps out of the larger handlers.

Other code needs updating too. Any caller that touched the main window's public members must now go through signals, so the call sites still need a look. The application setup has to call windowsCreated after creating all forms, which probably means a change in EditorApp. The includes move to the catalogue, protocol and ui paths.

Tests should pin down several things. An Unlink that happens while a Request waits must leave the reply unapplied and the window consistent. Closing the parameter window must disable Request and Assign, and valuesShown must enable Request again. A live report must reach the parameter window. A stored-effect reply naming the placeholder must show no effect instead of opening the parameter window. A complete memory dump must reach showMemoryDump exactly once.